Helpers and tests across the card-maker code call a `RecordingSpec` variable "spec". Elsewhere that word probably means something else too, so readers may misread these as that other thing. The variables should be named consistently everywhere, with no change in behaviour.

Here `WriteTinyRecording` builds a `cardmaker::RecordingSpec` in a local named `spec`. It fills in the file name, the 160 by 96 picture size, the seconds and the damage. It picks `ExactCount` telemetry only when there is no damage, otherwise `None`, and then hands the struct to `WriteRecording`. The same name shows up in the writer's `CheckSpec` and `BuildTelemetryBlock`, in the recording tests, and in the repair tests. I am renaming it to `recipe` everywhere so the meaning reads the same wherever it is used. This is a rename only: values, conditions and calls stay exactly as they are.

The rename has to touch every place at once: parameters, locals, the `Case` struct member in `DamagedForms`, and the comment on the `Write` helper. Nothing is left half-renamed that way. Some lines get longer, so I re-indent the ternary continuation and one `Fail` call to stay tidy. No new test is needed; the existing suites passing unchanged is the check.